The picture tests for materials cover textured layers and light maps, but nothing checks a material made only of a vertex-colour layer with no texture. We want that case pinned down, so its drawn result (vertex colour modulated by itself) cannot regress unnoticed.

The existing picture tests build a material from a description, register it in the table, set it and draw a full-screen quad, then compare pixels. None of them covers a description whose only layer is MATERIAL_KIND_VERTEX_COLOUR with texture index -1. With no texture bound, the single stage should multiply the current colour by the vertex colour. At the first stage the current colour is the vertex colour itself, so each channel ends up squared over 255. I want to assert that behaviour rather than assume it.

The test should first check that such a description gives exactly one pass, since that is the premise. It then clears to black, draws a quad in 0xFF80FF40 and expects roughly 0xFF40FF10 at a centre pixel. The expected value holds the halved red, the full green and the quartered blue that squaring produces. A tolerance of 4 absorbs rounding in the blend. Probably no material code needs to change; this only pins the current result.